The test lobby answers every message box with its default button, and nothing can happen while a box is up. Tests need two things. One is to answer particular boxes differently, such as saying No to the new-memos question. The other is to act while a box is shown, such as advancing the clock, so they can check behaviour that depends on the answer or on time passing during the box.

Right now OnMessageBox in this fake lobby records the text in shown and returns platform::DefaultMessageBoxButton(style). Every box therefore gets its default button, and the box passes with no room for the test to do anything. A test cannot pick No for a specific question. It also cannot check that a dialog's countdown waits while a refusal is being explained, because no ticks can run between the box opening and its answer.

I will add a map from box text to button. A matching entry wins, and any other box still falls back to the default, so existing tests behave as before. I will also add an optional callback that runs after the text is recorded and before the answer is returned. Keying on the exact text suits these tests, since the negotiation and memo tests compare whole messages. I prefer a callback over a fixed tick count because the tests can then count boxes and move the clock. Tests should pin down that an unmapped box still gets its default, and that the callback runs once for each box.